The only way to set up a back office today drops msdb and the named account-set database and rebuilds them, which throws away every bill in them. That is fine for tests and benchmarks. For a real shop it is dangerous. An operator needs to add an account set next to the ones already on the server. Installing over an existing account set should be refused unless the operator explicitly allows it, and then the old data should be backed up first. The tills' account set should change only when the operator asks for it, or when no account set is theirs yet.

Right now the header offers two builders. CreateBackOffice creates or recreates msdb plus the account-set database and sets AccountSet row AccSetID 1 with IsPos=1. CreateAccountDatabase creates or recreates only the account-set database with the S_AccountInfo row of a chosen accSetId. Both are destructive by design. Their names make them sound like the normal way to make a shop's back office, and nothing stops an operator from wiping a live database with them. That is the problem: a test helper is being used as the install path.

I'll keep the destructive pair for tests and benchmarks. I'll rename them RecreateBackOffice and RecreateAccountDatabase and spell out in the comments that they drop what exists and lose the bills. The new name warns every caller, so I'll update all the fixtures, the benchmark shops and the server-link tests that call the old names. Beside them I'll add InstallAccountSet for operators. It creates msdb only when missing and adds its own AccountSet row, so other account sets on the server stay as they are. When a database of that name already exists, it throws ExistingAccountSet, a subclass of hv::DbError, so callers can tell a refusal apart from a plain failure. An InstallChoice carries replaceExisting, useForTills and backupFolder. I'm not adding a force flag to the old functions, because then one entry point would serve two very different audiences. The Installed result reports the accSetId, whether the tills use it, whether msdb was new, and the path of the backup.

Edge cases. A replace must back up before it drops anything: pg_dump on PostgreSQL, a folder copy for embedded. If the backup fails, nothing should be dropped. backupFolder defaults to the current folder. When no account set has IsPos yet, the first install becomes the tills' set even without useForTills. Otherwise IsPos moves only on request, and I'll also expose that move as UseAccountSetForTills. I'll add AccountDatabaseExists so a command can ask before it acts. The name checks that reject non-identifiers and "msdb" should apply here too. Backups hold card numbers and balances, so they probably belong in owner-only folders using new helpers such as MakeOwnerOnlyFolder.

The tests should drive this through the command as an operator runs it, with the password in a file. They should pin down four things. Installing a second account set leaves the first one's bills and IsPos alone. Reinstalling without permission fails and changes nothing. Replacing produces a backup file that holds the old bills, then an empty database. The tills switch only with the explicit option.